Tag expressions can only test conditions today: paths and literals joined by and, or, not and the six comparisons. Templates cannot compute a value (price * qty), negate one, or ask whether a value is in a list, an object's keys or a string. A set tag and include arguments need such values too. I want +, -, *, /, %, unary minus, and in / not in in these expressions. Overflow and division by zero must be reported, never wrapped or crashed on. Names with a hyphen, such as first-name, must keep working. Parenthesis nesting needs a clear, documented limit.

Right now ParseCondition runs a shunting-yard loop from a start token to the end of the token list. It knows and, or and not, the comparisons, which it refuses to chain, and parentheses. It emits postfix TCondOps. EvalCondition walks them with a stack of TData pointers that point at lookups, literals or the shared true and false constants. It reports mixed-type comparisons through a std::function and returns a bool. Nothing in that stack machine can produce a new value. Nothing in the parser accepts an arithmetic symbol, because OpByte does not even split on +, *, / or %.

I'll keep the one iterative parser and widen it rather than write a second, recursive one for values. ParseExpr takes a token range [From, To) and a What word for messages, so the include code can parse an argument that stops at the next NAME=. ParseCondition becomes the whole-list call named "condition". The new precedences sit above the comparisons: 5 for + and -, 6 for * / %, 7 for unary minus. The operator enum now continues past OpGe with OpIn, OpNotIn and the arithmetic kinds. Because of that, IsComparison has to stop at OpNotIn, or "a + b + c" would hit the no-chaining fault. "in" shares the comparison level, so "a in b == c" still refuses to chain, which seems right. I factor the pop loop into a reduce lambda and the literal-or-path step into an operand lambda, since the minus handling needs both.

Minus is the delicate part. The tokenizer leaves "-" inside words, so first-name stays one name. A word that starts with "-" splits by context. Where an operand is expected and the word is not a numeric literal, "-a" is a negated path, with the path's offset one past the minus. After an operand, "-1" is subtraction followed by the operand "1". A bare "-" word is unary where an operand is expected and subtraction otherwise. "not" after an operand and followed by "in" becomes not in. I also count open parentheses against kMaxParens, and I compute lastOffset up front from the range's last token, so an empty or truncated range still points somewhere sensible.

Evaluation now creates values, and they need storage that does not move. Callers pass a Results vector that I reserve to Ops.size() before the loop. Each op yields at most one result, so the pointers stay valid. Arithmetic works on 64-bit whole numbers with the overflow builtins. Negating the least number overflows. Division by -1 goes through negation, and % by -1 gives 0. An inexact quotient falls back to double, so 7 / 2 is 3.5. An unsigned value above the signed maximum cannot be exact, so I report it rather than round it. The double path refuses a zero divisor and non-finite results. Faults go through the hooks and the result stays a null TData. EvalExpr returns the top pointer, and EvalCondition just tests its truthiness.

Swapping the std::function pair for a TEvalHooks object with Lookup, Mixed and Fault changes the signature. The header, the renderer's Holds, which probably now goes through a shared Evaluate, the new set tag and include's expression arguments all follow. The Mixed text now carries its own prefix ("cannot order", "cannot look for"), so whatever formats it needs a look to avoid saying it twice.

Tests should pin down several things. "a - 1", "a -1" and "-a" should each parse as intended while first-name stays a path. "1 + 2 * 3" should give 7. The least number divided by -1, and 2^62 * 4, should fault with overflow. 7 / 2 should give 3.5. Zero divisors should give "division by zero" and "\"%\" by zero". "in" should work over a list, an object and a string, and a number in a number should report mixed. not in should be checked too. Nesting one past kMaxParens should fault, and chained comparisons should still fault.